The widget and model tests wait on asynchronous work with fixed millisecond limits: the switch button's slide animation, a window closing, a message box deleting itself, frames being built. On a slow or heavily loaded machine, such as a CI runner under sanitizers or emulation, these limits are too tight and the tests fail at random. We want one place that lets these waits stretch with the environment. Separately, the parameterized suites currently report cases as bare indices like /0 and /1. Each case should instead carry a readable name, so a failure says which program, kind or height broke.

Right now every wait in these tests is a direct QTest::qWaitFor call, a QThread::wait or a QTimer::start with a hard-coded limit. In the switch button file I wait 3000 ms for SlideTimer to stop before checking KnobLeft. Other suites wait 2000 or 5000 ms, pass a kWaitMs constant, use 5000 ms in decoder->wait, or start a 5000 ms watchdog. Each of these is a guess about how fast the machine runs. When runs are slow, the test fails even though the code is correct. I don't want to raise each number by hand. That would only slow down the genuine failures and would still break in the next slower setup.

So I'm routing every wait through a shared TestTime helper. TestTime::waitFor keeps the same predicate-and-milliseconds shape as qWaitFor, which makes each call site a one-word swap. For places that take a plain timeout rather than a predicate, like QThread::wait or QTimer::start, TestTime::scaled gives the adjusted number. The stated millisecond values stay in the source as the nominal budget, and the helper stretches them. That helper still needs writing. I'd probably drive its factor from an environment variable, default it to 1 so fast local runs behave as before, and guard against a missing or nonsense factor. Every test file that waits needs the include. I should also search the whole test tree for any leftover qWaitFor or raw timeout.

While I'm in these files, I'm giving each INSTANTIATE_TEST_SUITE_P a name generator. DisabledSwitch maps its program to "Report" or "Acquisition". The others build names such as "Kind" plus the kind number, "Height" plus the height, or "Desktop"/"Page" plus the mode. gtest requires those names to be unique and alphanumeric within a suite, so I have to check that no two cases collide. The IconCase kinds and the KindCase kinds are distinct, so they're fine. The assertions themselves don't change. What matters is that the existing tests still pass with the factor at 1, and that names now appear in the test listing.